After a token grant, the refresh token copied out of the OAuth session for persistence stays in memory once the persisting coroutine is done. This happens whether or not it is written, including when persistence is off or read-only mode is on. That copy should be overwritten before it is freed, as other secret buffers are.

Right now the coroutine that persists tokens builds a const GrantTokens from session.payload. It returns early before that when there is no file-backed source, and after it when tokens.persist is false or when the read-only switch is on. Whatever path it takes, the refresh_token string inside that local copy is simply destroyed, and its bytes are left in freed memory. I want a WipeOnExit guard on it, created right after grant_tokens, so that every return after that point, early or late, clears it. The guard needs a mutable reference, so tokens can no longer be const.

The refresh token is optional. Guarding an empty local std::string when it is absent avoids a conditional guard. The blocking variant has the same shape and gets the same treatment. Since that is done elsewhere, I mirror it here so the coroutine and blocking paths stay in step.

A test should check that the refresh token is still written correctly when persisting. It should also check that the early-exit paths, persist off and read-only on, still return Unit without error.